Small camera RAW files decoded with a noise-reduction load flag come out black, or come out different on every decode. A header-only load of a turned RAW also reports sides that do not match the picture that is actually decoded. Tiny RAWs should decode the same way every time, and the reported size should match the decoded image.

Today the loader copies the wavelet threshold into `params.threshold` before `open_datastream`, whenever `denoise.threshold >= 0`, whatever the image size. LibRaw's wavelet denoise works on the half-size planes of a mosaic, and its widest step needs 32 samples each way. On a smaller image it reads memory it never wrote. So I only set the threshold after opening the file, once `sizes` and `idata.filters` are known; LibRaw reads it only when it processes the image. The check goes into a small pure function declared in the header, so the table of sizes can be tested directly: 64×64 and 6000×4000 mosaics fit, while 62×64, 64×62, 64×48 and 32×24 do not; a 32×32 non-mosaic fits, and 31×64 and 0×0 do not. The fallback is to decode without denoise, not to refuse the file.

A header-only load allocates `sizes.width` × `sizes.height`, but LibRaw turns processed output upright. When `sizes.flip` has bit 4 set, the sides have to swap. I also document in the header that processed decodes are already upright, so callers must not turn them again or copy the Orientation tag unchanged. The callers in the image classes probably need a matching check. Tests should decode a tiny DNG twice and compare the bytes, check that the centre pixel keeps the scene's values, and check the swapped header size.